Several beam-calculation sources and their tests no longer match what the project's code formatter produces. Hand-aligned initializer tables, call arguments wrapped at odd points and lines past the column limit mean that running the formatter on any of these files rewrites large unrelated regions. That noise buries real edits in reviews and makes blame history harder to follow. The electron beam code and its neighbours should be brought exactly to formatter output, with no change to behaviour, table contents, ordering or any string, so that later edits produce clean, focused diffs.

The electron beam file is laid out by hand in several places. The control table in ElectronControls lists one spec per line. The DeliverableMU call in TElectronBeam::Accept breaks its arguments at a point the formatter would not choose. ShowResults returns a brace list with one Line per row and continuation indents of its own. Inputs packs name/value pairs three to a row with hand-padded spacing. LoadControls has an aligned pair table whose padding is slightly off. None of this is wrong, but the formatter disagrees with every one of these spots, so anyone who formats the file before editing it picks up a wall of whitespace changes.

The cause is simply drift. These blocks were probably written or touched without running the formatter, and the formatter's rules for braced lists and argument wrapping differ from the hand layout. In the TBI beam code, the photon calculation code and the tests, the same drift shows up: calls wrapped early, a DeliverableMU signature split over three lines when it fits on two, and test expectations running past the column limit. Those get the same treatment in the same pass, so the codebase settles on one layout at once instead of fixing files piecemeal.

I could instead protect the hand-aligned tables with formatter-off markers and keep the aligned look, which is arguably easier to scan for ElectronControls. I prefer not to. Markers accumulate, readers have to learn which regions are exempt, and each exempt region drifts again over time. Accepting the formatter's output wholesale, even where it packs the control specs two per row or spreads Inputs one pair per line, keeps the rule simple: whatever the tool emits is the layout. Reformatting only the lines I happen to edit later would leave the noise in place for the next person, so I do whole files now.

The point I have to be careful about is that this is purely cosmetic. Every initializer entry has to keep its position, because ElectronControls, Inputs and the LoadControls table are consumed in order, and Inputs is probably compared or serialized by name and position elsewhere. The DeliverableMU arguments in Accept must stay the same: dose, the single "Applicator Factor" product entry, an empty each list, 1, and DoseRule::AboveZero. String literals must not change, especially the test expectation containing the escaped backslashes in the rotation line and the FormatFloat patterns, since a stray edit there would silently change what the tests assert. The trailing comma in the ElectronControls list stays, and it probably influences how the formatter lays the list out.

Nothing beyond layout has to change. No declarations move, no headers are touched, and the behaviour of ShowResults, DetailsColumn and the TBI details stays exactly as it is. If the project checks formatting automatically, these files should now pass that check, and it is worth confirming that the formatter version I use matches the one the project expects, so the next run does not reflow everything back.

For verification, the existing tests are the right pin. MuFromTheApplicatorAlone checks the exact ShowResults text for the electron beam, the TBI tests check details rows and setup cells, and the open/wedged tests check accepted MU. They should pass untouched in meaning, with only their own layout reflowed. Running the formatter a second time over all touched files should produce no further changes, which confirms the result is stable.